The POP3 proxy session class does too much. It holds the client and user names, the reference-counted account record, the filtering flag, the server's capability text and pipelining state. It also formats user-visible state messages and handles every capability line itself. This makes the session hard to read and hard to test, and account handling and capability handling cannot be checked on their own. The account and capability concerns should each live in their own unit. The proxy's behaviour toward clients and servers must stay exactly the same.

Today CPOP3Session carries account state directly: m_clientName (starting as "Direct client"), m_userName, a raw CAccountData* holding one reference that the destructor releases through CRefCount::DoRelease, and m_filtering. It also owns capability state: m_capabilities (empty until the server's list is heard), m_serverPipelining (-1 meaning unknown, so one command at a time), the kOwnCapabilities string, and the IsPassedCapability whitelist that decides which server capabilities the client may see. A varargs PostString loads a localized format and sends a state notification to the host. TakeAccount, NoteCapability, SetPipelining, AnswerCapabilities and OnCapabilityLine are all session members. These are two separate concerns tangled into the protocol state machine.

I'll move the account concern into a CPOP3Account member and the capability concern into a CPOP3Capabilities member, and include their headers instead of forward-declaring CAccountData. The account object is built from the host, the synchronizer, the settings and the session settings, since it needs all of them to pick the account and report state. That is probably why PostString and its cstdarg use leave the session. The session keeps thin delegations. IsFiltering asks m_account, and RelayAhead checks m_capabilities.Pipelining() != 1 and m_account.IsFiltering() in place of the old fields. EndCapabilities gains a forClient flag, so one end-of-list path can either answer the client or just finish recording the server's list. This replaces the separate AnswerCapabilities. I'm keeping the session as the owner of both objects rather than shared pointers, because their lifetime matches the session's.

Edge cases to preserve: the reference to the account must still be dropped exactly once, now by the account object's destructor. Pipelining must still default to unknown, so nothing is relayed ahead before the server's CAPA is parsed. The filtered capability set must stay the same whitelist. Tests should cover pipelined relaying only after PIPELINING is heard, CAPA answers with and without server capabilities, and account release on session teardown.